Several files no longer match the project's automatic formatting. The data rows in the job-result test, the `failWith(...)` calls in `EncodeJob`, and the queued `invokeMethod` call in `ConversionJob::postTo` were wrapped by hand. Running the formatter over them would rewrite them, so any formatting check fails and later unrelated edits pick up stray whitespace noise. These files should be brought back to exactly what the formatter produces. No behaviour, message text or test expectation may change. The only goal is that formatting these files becomes a no-op again.

The code in question compiles and behaves correctly, but its layout is hand-made. In the test's data function, the rows for "succeeds", "fails", "keeps an existing file", "a second result is ignored" and "no result said" each build a `ScriptedJob::Body` lambda, and the expected outcome, error text, output path and discarded count follow in their own hand-chosen wrapping. The `failWith(` calls in `EncodeJob` open a bare line and then indent the `QStringLiteral` and its `.arg` chain by an unusual amount. The likely cause is that these were edited without running the formatter afterwards.

I prefer to run the project's formatter over the affected files and take its output as-is rather than hand-tune the wrapping. Hand-tuning would just drift again. Fencing these spots off with format-disabling comments would hide the problem rather than settle it. Some of the resulting layouts look a little odd, such as the trailing `<< QString() << 1` continuation on the "keeps an existing file" row and the split `invokeMethod(` call. I accept them anyway, because the point is that the formatter is a fixed point.

The main thing to guard is that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical. That includes the two-part literal in `failedCutShort`, and the `%1`…`%4` placeholders with their `.arg` order. The test rows must keep the same column order and values, for example `O::Failed` with "The conversion ended without a result." and a discarded count of 1. No new test is needed. The existing data-driven test should pass unchanged, and a second formatter run over these files should report nothing to change.